When a sync with the calendar server fails, nothing in the tray icon says so. A user could go on trusting a calendar that has stopped syncing. The tray tip should show the last sync failure under the next appointment until a sync succeeds, and then drop it.

Today NotifyIcon's tip() passes straight through to keeper_.tip(). Both recomputeTip and onMinute call showTip(keeper_.tip()) whenever the TipKeeper reports a change. That makes the tip only ever the next appointment. Nothing else can add to it. The sync service the frame is getting will report its last failure through a stateChanged callback. The icon needs a way to hear that failure and keep it in the tip. Appending it in the frame instead would be lost the next time the keeper recomputes on a table change or a minute tick.

So I keep syncFailure_ and a composed shown_ string in NotifyIcon, and tip() returns shown_. A single showComposedTip joins the keeper's text with a translated "Calendar server: %s" line when there is a failure. Both existing showTip call sites use it. setSyncFailure returns early when the text hasn't changed, so repeated state callbacks don't redraw the tip, and an empty string clears the line. shown_ starts as keeper_.tip(), which works only if keeper_ is declared before it. Tests should check that the failure line appears and disappears, that it survives a recompute, and that setting the same failure again does not call showTip a second time.